The clipboard tests that run under wine have become long and repetitive. Byte reads go through a helper that copies whole blocks into vectors. The test for another program's text without a terminator repeats the same open, empty, allocate and set steps twice. The terminator check scans raw units even though the round trip already shows the same thing. I want the file shorter and easier to read, with the same coverage: the editor's window owns what it puts on the clipboard, text survives a round trip, and empty text leaves the clipboard empty. Malformed or unterminated text from another program must paste sensibly, and file paths must go on as the exact clipboard file-list block that the shell reads back as one file.

Today the file has a ClipboardBytes helper. It opens the clipboard under an owner, locks the block of a given format and copies all GlobalSize bytes into a std::vector. Two tests use it. The round-trip test uses it to rebuild the UTF-16 units and check that a NUL appears after at least one unit. The file-list test uses it to compare a resized copy against the block from MakeDropFilesBlock, then reopens the clipboard to query the HDROP. A separate test, PastesABlockWithoutTerminatorToItsEndOnly, builds two foreign blocks by hand, one unterminated "abc" and one with a lone surrogate, using nearly identical code each time.

The terminator check repeats what the round trip already proves. As the existing comment says, wine ends unterminated text in place of its last unit. If CopyTextToClipboard wrote a block without a terminator, Paste would return the text one character short, and the EXPECT_EQ on the round trip would fail. So I can drop the unit scan and keep a comment over the loop explaining why the equality check is enough. That also lets the string array move inline into the range-for.

For the foreign blocks I'll add a small PutUnits helper that takes a std::u16string. It opens the clipboard for the owner, empties it, allocates exactly size() * 2 bytes, copies the units and sets CF_UNICODETEXT. Because the size comes from the string, u"abc" yields a six-byte block with no terminator. The lone-surrogate case is written as three units including an explicit 0, so it is terminated and the only fault is the surrogate. That differs from before, where the block was eight zero-initialised bytes, but the point tested is the same. The helper uses ASSERT_TRUE on OpenClipboard, which is fine in a void function. These checks are about what another program leaves behind, not about the editor or an owner, so they fit at the end of NoOwnerOrBadTextChangesNothing. That test is already about bad input changing nothing, so the separate test can go.

On the unterminated block, the expectation stays lenient: "ab" under wine, "abc" where the block is handed over as is. What matters is that nothing past the block's end is read. For the lone surrogate, Paste with expected false must give an empty string.

For the file list, I can work on the handle directly. I'll open the clipboard once and take the HDROP. Then I assert that GlobalSize is at least the expected size, since the allocator may round up, and memcmp the locked block against expected.Get() for expected.GetSize() bytes, followed by unlock. DragQueryFileW then continues on the same handle. With that, the vector include and the helper are no longer needed. I also reflow the header comment.

The tests should still pin down the following. The owner is the editor's window after a copy. Plain, multi-byte, astral and CRLF texts round-trip exactly. An empty text clears CF_UNICODETEXT and pastes as nothing. An ownerless paste does nothing and leaves the earlier content in place. A lone surrogate is rejected. An unterminated foreign block pastes as at most its own units. The file list's leading bytes equal the clipboard-form drop block, and the shell counts one file whose name comes back.